When a socket wait has less than a millisecond left before its deadline, it gives up at once as if the deadline had already passed. The result can then be taken for a cancellation instead of a deadline. A deadline that has not yet passed should still be waited on and reported as a deadline.

In wait_socket, the effective deadline is the hard_deadline if one is set, and otherwise ctx.deadline(). The remaining time is converted to whole milliseconds with duration_cast, which truncates. The function returns early when that count is at most zero. So any wait with under a millisecond left rounds to 0 and takes the early exit, returning -2 or 0 while the deadline is still in the future. The comment I plan to add notes that this case can end up read as a cancel rather than a deadline. I still need to check how the callers interpret these return codes.

The fix is to take steady_clock::now() once and compare the raw time points, so that only *dl <= now takes the early return. The millisecond count is computed afterwards from the same now value. The existing left + 1 padding, capped at 60000, then gives a sub-millisecond remainder a 1 ms poll instead of a zero timeout. I prefer this to rounding the count up, because the expiry test stays exact and independent of the poll granularity. For tests, I would pin down three cases: a deadline exactly at now or in the past still returns immediately, with -2 for a hard deadline and 0 otherwise; a deadline a few hundred microseconds ahead actually polls instead of returning at once; and data arriving within that window is still picked up.